The fast XML reader gathers every event of a document before handing any to the tree builder, so that a file it finds it cannot handle part-way can be passed to expat with nothing said yet. That gathering costs a full extra copy of the events for every file. The fast reader should give events as it walks. A file it declines part-way must still end up as one correct tree, as though expat had read it alone: no element, style sheet or reported loss twice, and no text pointing into data that is gone.

Today TreeBuilder holds a plain reference to a Tree::Storage and fills it as events come: elements are emplaced, attributes are taken from the storage's arena, and values are either copied into its text or, after KeepText, taken as views into the parser's own text. It also keeps running state: depth_, droppedFrom_, the open_ stack, the first style element in style_ with its styleText_, the collected sheets_, and whatever it has added to the LossReport. None of this can be undone. That was fine while the fast reader only spoke once it knew the whole file was plain. Once it gives events as it goes, a decline leaves a half-built tree behind, and expat would then build on top of it.

So the handler needs to be told to begin again, and ReadXml should do that between a failed fast read and the expat read. For TreeBuilder I would rather not clear the storage piece by piece. The arenas for attributes and text may not support being emptied. Elements are referred to by pointer from parents, from style_ and from sheets_. And parsedText holds the fast parser's text alive. Replacing the storage whole with a new empty Tree::Storage drops all of that at once. A reference cannot be reseated, so the builder holds the Tree itself and a pointer to its current storage, and every use of storage_ becomes storage_->.

Everything that points into the old storage has to go with it: open_ is cleared, style_ is set back to nullptr, styleText_ and sheets_ are emptied, and depth_ and droppedFrom_ return to 0. The subtle one is textKept_. Expat probably never calls KeepText, and the old parsedText owner is gone with the old storage. If the flag stayed true, Keep and KeepName would hand out views into freed text, so it must go back to false. Losses are trickier because the report is shared with the caller and may already hold entries from before the builder existed. I keep a copy taken at construction and assign it back on restart, rather than clearing it. options_ does not change.

Beyond this file, XmlHandler gains the restart call, which every handler must answer. The event recorder used in tests has to clear its recorded and pending text, and small test handlers need an empty body for it. The fast reader's gathering structures give way to a walker that calls the handler directly.

A test should take a file that the fast reader declines only after it has given some events. A value holding "&lt;" does this. Before that point the file should have an xsl style, which is reported as a loss, and a CSS style that affects the later element. The test first checks that the fast reader alone gives events and then declines. Then it parses normally and checks four root children, fill taken from the sheet, stroke from the attribute, and the element's line as 2. The xsl loss should be reported exactly once at line 1.